Opening the first window stalls on a synchronous check of whether GL renders in software. Loading the driver for that check takes about a tenth of a second. That delay sits directly on the startup path. The first window should appear without waiting on this check, and the answer must stay the same.

Today `acceleration_policy` fills `software_gl_` lazily the first time a non-transparent window is created. It calls `is_software_renderer(gl_renderer_name())` inline, so the driver load happens right when the user is waiting for a window. The answer only decides whether WebKit's hardware acceleration is NEVER or ALWAYS. Nothing depends on it before the first window, so it can be computed early and in parallel. I'll start a `std::async` with `std::launch::async` at the top of `GtkApp::init`, before `gtk_init_check`, and hold its `std::future<bool>` in `software_gl_probe_`. `software_gl_` stays an `std::optional<bool>` cache. On first use it takes `get()` from the future, and falls back to the inline probe when the future is not valid, for example if `init` never ran. `get()` is only called once, because the optional guards it.

The header needs `<future>`. The init file needs the gl_renderer and software_renderer includes. One thing still needs a look: whether `gl_renderer_name()` can safely run off the main thread and before GTK initialises. Probably it opens its own display or EGL context, but I should check. Transparent windows return early, so the future may never be consumed. I also need to check that a pending future doesn't block teardown badly, since the destructor of an async future waits for the task. A test should pin down that the policy matches the synchronous probe, and that the fallback path works without `init`.